The struct holding an evaluation's summed-up results is named as if it held only errors. It also carries the located and failed counts and the mean offset. Give it a name that says it is an evaluation summary, so readers of the evaluate API and its bindings know what they get.

Right now `ErrorSummary` holds more than errors. It has the counts of located and failed scans, a mean offset in LPS mm, and nested `Spread` statistics. `LandmarkEvaluation::summary` and `EvaluationRun::all` both use it, and those are what `runEvaluate` hands back. The name suggests only error magnitudes are inside. Since it sits beside `EvaluationReport`, `LandmarkEvaluation` and `EvaluationRun`, renaming it `EvaluationSummary` fits that family. Keeping the old name with a comment, or adding an alias, would leave two names for one thing, so a plain rename is cleaner.

The fields stay the same, so this changes nothing at runtime. Every use has to follow, though. In the evaluation code that means `spreadOf`, `summaryOf`, `printSummary` and the local in `evaluateSeveral`. In the Python binding that means `spreadDict` and `summaryDict`, including the nested `Spread` qualifier. I should grep for any other references I've missed. `ErrorTally` keeps its name, because it really does collect raw errors. The test is simply that the project builds, and the existing evaluate output and dictionary keys stay as they are.